Several engine calls take long runs of positional arguments that are easy to mix up. TTSUnParseEx takes a bool, then four strings, and two of those strings are often empty. TTSInsertToken takes a list, a number, a string and a bool. A caller reading `TTSUnParseEx(r, true, ",\r\n;\r\n", "2\r\n3", "", "")` can't tell which string is which. The call sites in this timing program should name what each value means and leave the unused ones out.

Right now the benchmark calls TTSUnParseEx(r, false, ",\r\n;\r\n", "", "(", ")") and TTSUnParseEx(r, true, ",\r\n;\r\n", "2\r\n3", "", ""). In both, the empty strings are only placeholders, and a swapped delimiter and block pattern would still compile. TTSInsertToken(r, document, second, 1, ",", true) has the same problem. I'm moving these parameters into option structs: TUnParseExOptions and TInsertTokenOptions, plus a matching one for TTSDeleteLinesByMatch. Each struct has defaults, so callers can use designated initializers and skip fields that stay at their default. I chose structs over adding overloads or keeping the bools because an overload would keep the same ambiguity. The structs also give each field a place to document what it means.

Designated initializers have to follow declaration order. So the blocks case must list useBlockUnparse first, then delimiters, then blockPattern, and the plain case lists delimiters, prefix, suffix. The engine header, its implementation, the step-table runner and the token tests all have to switch to the new signatures at the same time. Behaviour should not change, so the timing names and inputs stay the same here. Tests should pin down that the defaults match the old explicit values. That means false for block unparse, empty strings, and tokenNumber 0. The oversized-insert refusal test relies on the 0 default.